Hex-digit decoding is implemented three separate times. The chunked body decoder uses its own lookup table, and the proxy's IPv6 text parser and percent-decoder each have a private branch-based helper. These copies can drift apart, and each new user would add yet another one. All three should read from a single shared definition in the HTTP character utilities. Accepted digits and their values must stay exactly as they are today.

Today the chunked decoder in BodyDecoder::decode_chunked holds an anonymous-namespace kHexValue table. It is built at compile time, defaults every byte to -1, and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. The kStart and kSize states index it by the byte cast to unsigned char. The proxy's parse_v6 and percent_decode each carry a hex_value(char) that does the same job with comparisons. I'm moving the table into the shared chars header next to kLowerAscii as an inline constexpr array, plus a small hex_value wrapper that does the unsigned-char cast. The chunked decoder then refers to http::kHexValue and the proxy files to http::hex_value. I'm keeping the table and not the branchy function because the decoder's hot loop already relies on a single indexed load, and the array costs nothing in the proxy paths. It needs to be inline so that every translation unit shares one definition without ODR issues.

The local copy in this file has to go, because otherwise it would remain a duplicate of the header's version. The proxy files need the chars include. Behaviour should be identical. Bytes at or above 0x80 still map to -1 through the unsigned cast, which also keeps a negative char from indexing the table out of range. Tests should pin down chunk sizes with mixed-case hex, a rejected non-hex first byte (kMissingSizeDigit), and percent sequences or IPv6 groups containing characters just outside the ranges, such as 'g', 'G', '/' and ':'.